Several command-line mistakes are noticed only after earlier drawings have already been joined and saved, or are never noticed at all. These include an empty drawing name, an unknown `--window-menu` panel, an empty `--snapshot` word, two `-o` for one drawing, and a name like `.bz2` that promises a compression the program does not write. Each should be refused up front with a clear message and exit code 2, before any file is written.

A few other things also need fixing:
- `.gz` names should be saved as gzip, and `a.svg.gz` should give `a-joined.svg.gz`.
- `--distance=0.3` should point the user to `--type`.
- Each drawing's summary line should be printed as soon as that drawing is done, so a run stopped part way still reports its finished drawings and what was cut off.

Right now `givenWord` checks the arguments of a multi-word option only after they are joined with line feeds. `--snapshot Junctate ""` therefore yields non-empty text and passes. `--snapshot` is also not among the options that check handles. An empty bare argument takes the bare-word branch, where it probably ends up as the module name or as a drawing that fails late. An unknown `--window-menu` title is only caught by `windowMenuAction` when its step runs, which is after earlier drawings have been joined. To fix these I will check each word on its own, in a `givenWords` function that also prints every word as typed. `givenWord` stays as a thin wrapper around it. The pre-run menu loop will also validate `window-menu` through `windowMenuProblem`, so that mistake is refused before anything opens.

A bare drawing followed by two `-o`, or by an `-o` next to `--save`, currently writes the result twice, and the summary can name only one of the files. I will add an `oneResultEach` check in `plan` before `resultsOfTheirOwn`. It names the second output and quotes the first. `--save` steps from the recipe count against every bare drawing, because they apply to each one.

For compression, only gzip is written. A name ending in `.bz2`, `.xz` and the like would quietly get plain or gzip bytes, so `savableName` should refuse it and suggest `.svg`, `.svgz` or `.gz`. The tests expect `weird.XZ` to be caught, so `endsWith` is probably case-insensitive; I need to confirm that. The usage text needs to mention `.gz`.

`joinedName` currently splits at the last dot, which turns `a.svg.gz` into `a.svg-joined.gz`. I will move the dot back four places when the path ends in `.svg.gz`. I only do that when the remaining stem is non-empty (`dot - 4 > start`), so a file named just `.svg.gz` keeps the old behaviour. For an unknown option whose field matches distance, angle, smooth or straight, ignoring case, the error will add a hint showing `--type Field=VALUE` with the value given, or `VALUE` if none was given.

The larger change is in how the run reports. Today all summary lines are collected and printed after shutdown, so a run killed by a signal says nothing about the drawings it finished. Every drawing also stays open until the end. Instead, `summary.onLine` will print each line as soon as it is made, unless the command line was refused. Drawing work will be treated as done when the next open starts or when the actions end: the line is printed and `DocumentOptions::closeAll` closes the document the way a user would, so the plug-in hears it. The last drawing stays open for the finishers, such as a panel snapshot.

Around opens and saves I will set a `StopNotice` that says what was interrupted. `drawingsAfter` counts how many drawings would not be run. `writtenInto` distinguishes a pipe, device or descriptor, which keeps only a partial write, from a regular file that is replaced whole. The options reported for a drawing must be those actually in force. Values typed but never used by a command are not stored, so I record the panel's options before the first such value. If no drawing produced a line at all, the run says "no drawing was opened". The message for a non-regular bare drawing will name what it is: a descriptor, a pipe, a socket or a device.

The tests should pin each new usage message as the last line of stderr, with exit code 2, empty stdout, and none of the named outputs created. They should also check a `.gz` round trip: the file is written as gzip, and running it again bare produces `weird-joined.svg.gz`.